The panel's window-class registration repeats the "register once, keep an existing class, raise on refusal" logic that Window::Create also carries. That leaves two copies that can drift apart. One shared routine should handle both, with unchanged behaviour, and a test should cover it.

RegisterPanelClass works the same way Window::Create does. It asks GetClassInfoExW whether kPanelClass is already registered and returns early if so. Otherwise it fills a WNDCLASSEXW with PanelProcedure, the arrow cursor and the button-face brush, and throws Error with "Failed to register a window class" when RegisterClassExW returns 0. The only real difference between the two is the window procedure. I'm lifting the body into a free function in the window module, RegisterWindowClass, which takes the procedure, brush, cursor and failure text as arguments. Window::Create calls it with Window::Procedure, and the panel calls it with PanelProcedure. I'm not routing the panel through Window::Create itself, because the panel only needs the class, not a created top-level window.

The keep-existing behaviour matters: a reopened dialog must not fail or silently replace its procedure. The test should register a name twice with different procedures and check that the first one stays. It should also pass an empty name and check that the thrown Error carries the caller's text. I'm avoiding an overlong name, because Wine 8 corrupts its heap on that case.